The root verifier only checks the catalogue and each version directory's layout. Published versions can now carry signed manifests, but nothing confirms that the catalogue and the manifests are signed by a trusted publisher key, or that each manifest matches its list and files. Verification should catch these before clients do.

Today VerifyRoot reads the catalogue, flags more versions than kMaxCatalogueVersions, and for each listed version it does not skip runs VerifyVersionDirectory on its folder. It takes no keys at all, so it cannot say anything about signatures. The builder can now sign a version directory and the catalogue with a secret key, so the verifier has to be able to accept the publisher keys and check what was signed. I will thread a PublisherKeys reference into VerifyRoot and update the header comment to match: with keys, the catalogue and every manifest must be signed by one of them, and any manifest present is checked against its list and files either way. I'm not rewriting the per-directory checks. The manifest logic goes in its own verifier, which I call once for the catalogue path and once per version after VerifyVersionDirectory.

Callers of VerifyRoot need to pass keys, probably an empty set when none are given, and that still needs a look. The manifest check probably depends on the new expanded-file hashing for compressed files. Tests should cover several cases. An unsigned root passes when no keys are given and fails when keys are given. A signature by an unknown key is reported. A manifest whose hashes or sizes disagree with the files is reported even without keys. Versions skipped earlier in the loop are not checked further.